When a saved file holds a link from a process's input to that same process's output, or from a module's input to the module's own output, loading it drops the link. Saving afterwards gives a different file. The editor should still refuse such loops. Links that come from a file should be kept so the file saves back unchanged, but they must never be followed when frames run.

Right now ProcVirtual::Connect returns early when source == this, so a self link never gets stored. ProcModule::Connect has the same effect for a module: it turns source == this into nullptr before passing it to its in-through port. Because the link is discarded, a load-then-save round trip loses it. I will store the link and add a reference like any other. Then every read path has to ignore it. GetInput and GetInputType must treat a self link as open, so type inference sees an open input.

For a module, the thing doing the reading is its ProcThrough input port, not the module. So comparing against `this` does not work there. I will give each process a link owner: by default the process itself, and for a module's through ports, the module. The ProcThrough constructor then needs the module passed in. Keeping the link also brings two more changes. First, RemoveProcess must allow removal when the only references are the process's own, so it compares TotalOutputRefs against SelfReferences. Second, the module destructor must disconnect inThrough_ while the output port still exists. Tests should check that the link is kept, that it counts as a reference, that it reads as null and has type 0, and that the bytes come back identical after a file round trip.